The S3 binding repeats itself. The per-file upload and download workers each carry a near-identical copy of the retry loop, differing only in which client call they make. Each backend also keeps its own private helper for filling in the folder-transfer job, and the S3 one has its own copy of that logic. The OSS backend has the same duplication. Tidy this so each backend has one path for moving a single file, and job setup happens in one place for every backend. Behaviour seen from Python must not change. Retries, pauses, argument checks and error messages must stay the same.

Today `B__upload_i` and `B__download_i` each fetch `ctx` from self and make a client with `get_s3_client()`. Each then runs `transfer::attempts` against the store with `random_pause` and `attempt_count(retry_count)`. The lambda calls `upload_file(target, bucket, remote_file)` or `download_file(bucket, remote_file, target)` and returns `no_status()`. Apart from the direction flag and that one call, the two bodies match. Separately, the file-local `job` helper fills in a `transfer::Job` field by field. `B_upload_folder` then sets `add_success`, `add_empty` and `isdel` by hand, and `B_download_folder` sets `isdel`. The OSS binding has its own `job` with a different signature, because it takes ctx explicitly and fixes retry_count at its constant. It also has its own pair of nearly identical workers.

The duplication is the whole problem. Any change to how a single S3 file is attempted has to be made twice. Any change to Job's fields has to be mirrored in each backend's helper plus the scattered post-assignments. I'll pull the per-file body into one `transfer_file(self, remote_file, local_file, retry_count, upload)` in the S3 file. It makes one client per file, as now, and branches on `upload` inside the attempt lambda to pick the call. For the job, rather than keep a per-backend helper, I'll give `Job` a static `of` in the shared header. It takes self, ctx, local, remote, isrm, max_workers, retry_count and isdel, with add_success and add_empty defaulting to None. It derives `tree` and the booleans through `orv::truthy`, so every backend builds a job the same way.

The code already hints at an alternative: keep each backend's `job` and just widen it. I prefer the shared constructor. The two existing helpers only differ in where ctx and retry_count come from, and both of those are easy for the caller to pass. Defaulting the upload-only flags to None means download call sites don't mention them, and None is falsy, which matches the previous default of false. Inside `of`, `tree` must be computed from `isrm` before `isrm` is moved into the struct. The field order in the constructor needs care for exactly that reason.

For the branch inside the lambda, I'll keep the decision per call rather than choosing a bound method up front. S3's upload and download take their arguments in different orders, so a single bound method with one argument order won't do. OSS can pick the method by name because both of its calls share the `(td_file, target)` order. `self.attr("bucket")` is still read inside the lambda on each attempt, as today, so nothing about when the bucket is resolved shifts.

Alongside this, the OSS binding moves to the same pattern. Its workers collapse into one `transfer_file` that picks `put_object_from_file` or `get_object_to_file`. Its folder entry points call `Job::of` with `py::int_(kRetryCount)` and its own ctx argument. The comment about the temporary download name moves onto the shared worker. Both old `job` helpers go away. Any other backend built on `transfer::Job` probably deserves a look for the same hand-filled pattern.

Tests should pin down that nothing observable changes. Per-file upload and download on S3 should still retry the configured number of times and still make one client per file. Folder upload with add_success and add_empty set, and with them unset, should behave as before. `isdel` and `isrm` should still drive deletion and tree mode in both directions. The root-folder guards should still raise "cannt del root folder" before any job is built.